The local server only takes JSON bodies capped at 4 MiB. That leaves no way for the front to hand over a file the user picks, such as a PDF or HTML page that is binary and often much larger. Files up to 64 MiB should be sent whole as a raw POST body, with the name in the query. JSON requests should keep their 4 MiB cap and the own-origin check should still apply.

Today AppServer keeps two handler maps, gets_ and posts_. The POST route under /api/ looks up posts_ and parses the body as JSON, refusing it with a 400 if it is not well-formed. Bind sets the library's payload limit to kMaxRequestBytes (4 MiB), so any larger body is refused whole. A file therefore cannot get through: it would be refused as too large or as bad JSON. I am adding a third kind of handler, one that receives the query and the raw body bytes, with a separate uploads_ map registered through its own method. The POST route checks uploads_ first and passes req.body straight through. Building the query map moves up before that check so both kinds of handler share it.

The library-wide limit has to rise to 64 MiB for uploads to arrive at all. That would silently widen JSON requests too, so I am adding an explicit body-size check for the JSON path that still answers 413. The own-origin check probably runs before this route, which keeps uploads under it; the test should confirm this.

The test should pin down three things. A 5 MiB binary body containing a NUL reaches the upload handler intact, with its name. A JSON body of that size still gets 413. An upload without our origin gets 403. The application side also needs an upload route that saves the file into the data folder, which means moving the file-kind check somewhere shared.